The zip reader and the whole-file read and write helpers reach the disk directly instead of going through the operating-system layer that the rest of the code uses. Tests cannot intercept them, and file access behaves differently from place to place. The reader should open archives through a caller-supplied operating system, and the free-standing whole-file helpers should no longer be part of the library. The zip and download fuzz target still depends on both, so it has to keep building and keep checking the same properties once they change.

This fuzz target writes the fuzz input as a download file and reads every entry through `zip::Reader::openFile(path)`. It then runs the download rewrite and checks that `appstore::replicateSinf` leaves the finished package byte-for-byte unchanged. It uses `util::WriteFile` to lay down the input and `util::ReadFile` to take the before and after snapshots. Once `openFile` takes an `OperatingSystem` and the library's free whole-file helpers are retired in favour of layer calls, none of those calls will compile as written.

For the reader, each call site (`readAll`, `names`, and the source opened in `rewrite`) needs an operating system. `rewrite` already holds a static `util::NewOperatingSystem()`, but `readAll` and `names` don't. I'd rather pass `testsupport::machineOS()` everywhere, which is what the download and store tests use too, than thread a local instance through helpers that otherwise need none. The static `os` stays for `Remove` and `replicateSinf`, which already take it.

For whole-file I/O I'll use `testsupport::writeWholeFile` and `testsupport::readWholeFile`. These are test-side helpers that sit outside the library, so the fuzz target doesn't depend on code the library no longer exports. This matters most for the `replicateSinf` check. The snapshot taken before and after is the oracle, so it should not go through the same layer that `replicateSinf` writes through. A plain test helper keeps the comparison independent. The call shapes stay the same. Both helpers report failure through `has_value()`, the dereferenced bytes are compared with `==`, and the input is still written with mode 0600. The existing failure messages stay word for word.

Other fuzz targets and the cookie-jar, download and durable-file tests need the same substitutions, and each needs the extra includes. The fuzz target itself gains nothing new to assert. What it must still pin down is unchanged: a rewritten package opens as an archive, sinf entries stay inside the app bundle, and `replicateSinf` accepts a finished download without altering it. A separate test should show that the durable whole-file write really goes through the layer. For example, a file that refuses chmod should fail the write at that step and leave no temporary behind.